Loading and saving BMP files is slow on large pictures: the reader and writer move every pixel, palette entry and header field through the stream layer one byte at a time, so an uncompressed image costs several stream calls per pixel. I want uncompressed 8-bit and 24-bit BMP reading and BMP writing to move data in whole rows and blocks, so big files convert quickly. The files written must stay byte-for-byte identical, including row padding and palette bytes, and truncated input must still be reported as an error rather than quietly accepted.

Right now the uncompressed 8-bit path of read_body8 loops over the padded stride and calls read_byte for every byte, keeping those below xsize. read_body24 calls get_u8 three times per pixel, swaps blue and red into the bitmap, and then skip_bytes over the xsize & 3 padding bytes. bmp_save is the same in reverse: put_le16 and put_le32 push header fields through xfputc, the palette goes out as four xfputc calls per entry, and each row goes out pixel by pixel with its padding zeros written one at a time. Every one of those is a full call into the stream driver, and that per-byte overhead is the whole cost. The plan is to read or write one padded row per xfread or xfwrite, in the same spirit as the Targa reader and the secure cache write-through, which are moving to block calls too.

For reading, I size a buffer to the stored row. For 8-bit that is (xsize + 3) & ~3, the same stride as today. For 24-bit it is xsize * 3 + (xsize & 3), which matches the padding the old code skipped, because 3x and -x leave the same remainder mod 4. The 8-bit row is memcpy'd straight into bitmap_boffset at bitmap_row(n, ysize, top_first). The 24-bit row is walked three bytes at a time with the channel swap done from the buffer. I am keeping per-pixel conversion and per-row stream_test and progress_add. Only the I/O granularity changes.

Short files need care. In the 24-bit path I zero whatever xfread did not fill, so the missing bytes read as 0, which I take to be what get_u8 gives at end of file. The existing stream_test after the row is left to report the truncation. In the 8-bit path I fail at once with "read error on bitmap" when the row comes up short. I still need to look at what read_byte does at end of file, to be sure this does not change which message a truncated 8-bit file produces, or whether it produces one at all.

For writing, the two headers are packed little-endian into a stack array of FILE_HEADER + WINDOWS_HEADER bytes by small put16/put32 lambdas and written in one call. The sequence of fields must fill that array exactly. The palette becomes a count * 4 byte vector whose fourth byte stays zero from value-initialisation. I skip writing it when it is empty, which is the 24-bit case where count is probably 0. Rows go through a single row_bytes buffer zeroed once. The 8-bit path copies xsize bytes. The 24-bit path writes 3 * xsize swapped bytes and never touches the tail, so the padding stays zero for every row. Once the header is assembled in memory, put_le16 and put_le32 have no callers, so they go.

I prefer whole rows over one big buffer for the whole image because it keeps memory bounded by a row, keeps progress reporting per row as it is, and matches the row-by-row orientation handling already in place. Rows of width zero give an empty buffer and a zero-length transfer. I'd expect that to be harmless, but it is worth a check against xfread's handling of a zero count.

Tests should pin down that saved files are byte-identical to the old writer for widths 1, 2, 3, 4 and 5 at both depths, covering every padding amount and the zero palette byte. They should check that loading round-trips those files, bottom-up and top-first. And they should check that a 24-bit file cut short mid-row is still rejected by stream_test, and that a truncated 8-bit file errors.